The "any heading" goal marker exists twice: once as a member constant of the path finder and once as a free constant in the tank-state header. The two are kept equal only by a static_assert. Code should use a single shared constant so that the finder, planner, tanks and tests cannot drift apart.

Today CPathFinder carries its own mc_anyHeading = 4, and TankState's header separately defines kAnyHeading = 4. The game world asserts that the two are equal. The finder also keeps a private StepOf table that duplicates the heading-to-step mapping. I want one source of truth. The finder header will include the tank-state header and drop its member constant. MatchesGoal will compare against kAnyHeading, and Expand will take its step from HeadingFromIndex instead of the local table. Once that is done, the static_assert has nothing left to guard, so it goes. I am not keeping mc_anyHeading as an alias, because that would leave two spellings in use.

Every caller has to switch over: the benchmark goals, CTank::m_objective, GetCentreGoal, the finder tests, the property tests and the world tests. The comment in the tank-state header needs a look too, since it refers to the old name. The existing tests already cover goal matching with any heading, so they should pass unchanged once they use kAnyHeading.